The program only checks the public address on its timer or on demand, so a network change (a new interface state, a reconnect, a resume from sleep) can go unnoticed for a long while. It should react to network changes with a prompt check, without piling checks on top of a check or run already under way.

Today Heartbeat reloads when needed and otherwise drives the timed check. ProcessCheckResult broadcasts the current address and sets addressState_ back to AddressNone. The web check's completion turns AddressChecking into AddressWaiting. Nothing here knows about network events. The header gives me the pieces for that: a monitor service, NetworkChanged, gathering events into eventPending_ with a due time eventDue_, TimerEventCheck, and a minimum gap between checks. The open question is what happens when events fall due while a check or run is in progress. EventCheckDue must not start a second check then, so the pending flag has to survive until the engine is idle again.

I handle that in Heartbeat. When eventPending_ is set, addressState_ is AddressNone and Now() is not before eventDue_, I call EventCheckDue. If that started a check (the state leaves AddressNone), I return early rather than letting the timed path start another. ProcessCheckResult clears eventCheckRunning_, so a normal result ends the event-started check. When the web check completes, I call ProcessEventCheck so events gathered during it are weighed there instead of waiting for the next heartbeat. Tests should pin down three things: events arriving mid-check produce exactly one follow-up check once the first finishes; no check fires before eventDue_; and the gap is respected.